Flash program, erase, verify and PROM-info runs now need to happen on a worker thread while the modal Programming Status window stays responsive on the UI thread. The engine's scan and cell-access code assumes a single thread. The worker and the UI can touch the devices' drive and capture cells at the same moment. The worker also writes the document's and the view's scanning flags, which only the UI thread should change. Scans and cell reads/writes must not interleave across threads, and a failed scan on the worker must still abort the run without touching UI-owned state.

At the moment, ScanChainCapture and ScanChainNoCapture call m_doc.m_pPort->Scan on m_doc.m_listDevices directly. On failure each one clears m_doc.m_bScanning, clears *m_pbViewScanning when that pointer is set, and sets g_bFlashAbort. SetCell writes pDevice->m_pnDriveCells with no guard. ReadDataBusValue walks the data pins and reads cells the same way. That was fine while everything ran on one thread. With the run moving into a worker (FlashProgramThread and RunFlashProgram on the engine side), the UI thread can read or edit the same cell arrays during a scan. It can redraw the chain or let the user change a cell. A port scan both reads drive cells and writes capture cells, so it has to be atomic with respect to those accesses.

I'll guard each unit with the device-cell mutex from device/CellLock.h through a CCellLock scope. That covers the whole Scan call, SetCell, and the full loop in ReadDataBusValue, so a bus value is never read half before and half after a capture. I'm choosing per-call locking over holding the lock for a whole bus cycle so the UI is never blocked for longer than one scan. The mutex probably needs to be recursive, or at least never taken twice on one thread. SetCell and ReadDataBusValue don't call into Scan, but I still need to check that nothing calls SetCell from inside a locked region. I'll pull the shared Scan call into a small ScanLocked helper in an anonymous namespace so the two entry points don't repeat the lock.

The failure tail is duplicated too, so it becomes one ScanFailed member. In it, only the UI thread (IsUiThread from platform/UiRequest.h) clears the scanning flags. On the worker, setting g_bFlashAbort is enough because the run unwinds on it. The flags stay the UI's to write; a run has already switched scanning off before its worker starts. I should also check that g_bFlashAbort is the std::atomic the header declares, so the worker's write is seen.

Tests should pin down a few things. A failed scan on the UI thread still clears both flags and sets the abort. A failed scan from a non-UI thread sets the abort but leaves m_bScanning and the view flag alone. A null m_pPort counts as a failed scan. Under a stress test with concurrent SetCell and scans, the cells come out consistent.